The directory watch reports two separate flags, entries changed or directory gone. Its only caller treats both the same way, by scheduling a re-read. The split adds interface surface and per-event mask checks that nothing uses. I want the watch to report simply whether anything relevant happened.

Today `take()` drains the inotify descriptor in a loop until `read` returns nothing. For each event whose `wd` matches `watch_`, it sets `gone` if the mask has `IN_DELETE_SELF`, `IN_MOVE_SELF` or `IN_IGNORED`, and sets `entries` otherwise. Events from a previously watched directory are skipped. `FileListBox::diskChanged` ORs the two flags, so the distinction is lost. The re-read it schedules can tell the two cases apart anyway, since reading a vanished directory fails.

I collapse the result to a single bool that becomes true when any event carries the current `wd`. Stale events from an older watch stay ignored. The loop must still drain the whole buffer and keep reading until `read` returns zero or less, rather than stopping early on the first match. Otherwise leftover events would fire the notifier again.

The header comment and the caller change with it. Any other users of the `Events` type still need a look.

A test should pin down three things. A file created in the watched directory yields true. Removing the directory itself yields true. Events from a directory watched before, then replaced, yield false.